The interface dialog should offer the COM ports the system actually reports: the present devices of the "Ports" setup class. Each entry should carry the port's device description. Printer ports and Toshiba Bluetooth ports should be left out, and a leading run of junk characters in a description should be trimmed. A port should appear when its device is plugged in and disappear once it is removed, so a user with a USB serial adapter sees it listed under its proper name.

The helper's `list` operation calls `port->enumerate_interfaces(arg != "lan", false)` and prints `interfaces: N` followed by the entries. I want the COM part of that list to come from the present devices of the system's Ports class, with each device's `PortName` and description. Guessing at port names would not tell a real adapter from a leftover link and would give no description. The enumeration code itself still needs a look to confirm what it does now. Under Wine this is awkward to test because Wine registers no Ports devices for its dosdevices links. So even with the simulator started on port 33, nothing should be listed until a device is registered.

That means the helper needs two new operations. `plug:COMn:TEXT` creates a device info in `GUID_DEVCLASS_PORTS` under an instance id built from the port name, sets `SPDRP_DEVICEDESC`, registers it, and writes `PortName` into its device key. `unplug:COMn` opens that instance and removes it. This mirrors what the system does for a USB serial adapter, and it lets the test both add and withdraw devices inside one run. LAN discovery stays off so nothing is broadcast.

The test should list three times: before plugging, after plugging, and after unplugging. Before: no COM33. After plugging: `entry: COM33 (USB Serial Port) | COM33 | kind 1`. COM35's description has an odd leading "_`__" run, and the entry should show only "Prefixed Port". The Toshiba Bluetooth port and LPT1 should be absent. After unplugging, nothing matching "COM3" should remain.